Running the game with a relative data folder, for example `--data build` launched from that folder's parent, fails. The game changes into the folder and then resolves data paths against the relative name a second time. A relative `--data` folder should work the same as an absolute one.

In RunGame the game chdirs into options.dataDir. Only after that does it call FindBasePath, which returns options.dataDir as given. An absolute path survives the chdir. A relative one like "build" now resolves against the new working directory, so the game looks under build/build and cannot find its data. One fix would be to skip the chdir, but other code probably relies on the working directory being the data folder. I'd rather keep the chdir and have FindBasePath make --data absolute with std::filesystem::absolute, using the error_code overload so it doesn't throw. The base path also has to be computed before the chdir and passed to FormCreate. An empty dataDir keeps the SDL_GetBasePath fallback.

The test should cd into the parent of the build folder. It then runs the built binary headless with a relative --data naming the build folder, quits after a bounded time, and expects a normal exit with status 0. It skips if the binary or test.lev isn't built.